The dialog classes for copying, moving and confirming deletion of printers are marked for export from the app module, as are the other dialog and property-page classes. They are only used inside the app, so the export marking serves no purpose. It widens the module's exported surface and ties these headers to the export macro. These classes should be ordinary internal types.

Today CWFWindowChoiceDlg, CCopyDlg, CMoveDlg and CConfirmAllDlg carry WF_APP_EXPORT, and the header includes app/app_export.h only to get that macro. The same pattern appears in the shutdown dialog, alert notification, printer inventory (including the wf::inventory free functions and the Run struct), configuration pages and window/filter dialogs. As far as I know, these types are built and used only within the app itself. Exporting them probably just adds symbols to the module's export table and inline copies of vtables. I'm taking the marking off every class in the file and dropping the include, since nothing else here uses it. I'm not keeping the include "just in case". A header should not pull in the export machinery when it exports nothing.

I also have to check that nothing outside the app module links against these classes. That means any test binary or other module that constructs CCopyDlg or CConfirmAllDlg, or calls CreateDataFile, StopRunningWorker and the rest. If something does, it will fail to link once the symbols go internal, and it would need to build inside the module or use a different entry point. Behaviour does not change: the constructors, template IDs and the documented end codes of CConfirmAllDlg stay as they are. The useful check is a full build and link of every target, plus the existing dialog tests still passing, rather than any new runtime test.